Today the program always opens fullscreen, whatever the configuration says, and it assumes the window keeps the size it opened with. If the window is resized, the render targets and viewport no longer match. If it is minimised, the loop keeps rendering into a window with no area. The pointer is also re-centred using the stored size, which is wrong on scaled displays.

The wanted behaviour is that the "fullscreen" setting decides between fullscreen and windowed mode. A resized window should be followed from the next frame. A minimised window should cost nothing until it returns. Texture filtering should also be applied before the scene is loaded.

At present openConfiguredWindow passes platform::FULLSCREEN unconditionally, even though configFile is at hand. I can read the "fullscreen" bool from it and choose platform::WINDOW otherwise. Once windowed mode exists, resizing becomes possible. windowWidth and windowHeight are only set at start-up, so the render targets and projection would go stale after a resize. I'll check the size once per frame in a separate function, followWindowSize. It reads platform::getWindowSize, which gives framebuffer pixels, and that is what targets and viewports need. When the size is unchanged it returns true without doing anything. When it changed, it stores the new size and calls rebuildRenderTargets. I still need to confirm that this also refreshes the viewport and the projection, as the header comment will promise. I'm choosing polling over a resize callback so the rebuild never happens in the middle of event processing inside swapBuffers.

A minimised window reports a width or height of zero. In that case followWindowSize returns false and does not touch the stored size. The loop then calls platform::waitEvents and skips the frame entirely, so no render, no swap and no animation update. This avoids building zero-sized targets and avoids spinning the CPU. Because the stored size is left alone, a window restored to its old size costs nothing.

Centring the pointer with setMousePos(windowWidth/2, windowHeight/2) mixes framebuffer pixels with pointer units. On a display scaled by 2 that lands in the wrong place. I'll call centrePointer instead; I expect it works in getPointerAreaSize units, but I need to check. applyTextureFiltering has to run before loadScene because the shaders are built there. For tests, fakeWindow should let the input tests pin down centring and turning at scale 2. The size-following logic also deserves a test: the same size causes no rebuild, a zero size returns false, and a new size updates the globals.